Tests that answer a message box and then check what it said do so by handing a test helper the address of a local record, which it fills in whenever the box appears. If the box appears late, for example during a start-up wait, or after the local has gone out of scope, the helper writes into a dead object. Tests need a way to capture the answered message whose record stays valid for as long as anyone holds it.

Today each capturing test declares an `ayudas::Mensaje` on the stack and passes `&m` to `ayudas::ContestarMensaje` along with the button to press. The helper keeps that raw pointer until a message box shows up. In `Rechazo` the local dies when the function returns. In the start-up test, `QTRY_VERIFY(aviso.visto)` waits on a box raised asynchronously from the splash. Both lean on timing to keep the pointer valid, and nothing in the type ties the record's lifetime to the pending answer. So I want a helper that takes only the button and returns shared ownership of the record. The helper's hook and the test then both keep it alive, and it no longer matters whether the box fires late or never. Where `ContestarMensaje(QMessageBox::Yes)` is called with no record, as the second answer in `invisiblesNombradosYQuitados` is, it can stay as it is.

The calling sites change from `m.campo` to `m->campo`. I hold the handle as `const auto`. That fixes the pointer, not the record, so `Rechazo` can still trim `texto` to its first line when the icon is `QMessageBox::Warning` and then return a copy with `*m`. The other test files that capture a message need the same rewrite. The checks themselves stay the same: the first line of the text, the icon, and `visto` once the window is up. If a box never arrives, `visto` stays false and the text stays empty, instead of the test touching freed memory.